Long file or document names wrapped over a few lines come out poorly. Words get split at arbitrary characters in the middle of a line. When the name runs past the last line, the end is cut off with a trailing ellipsis, which hides the extension people use to tell files apart. Names should break only between words, and any shortening should keep the beginning and the end visible.

Right now `elidedLines` lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. A long word is therefore chopped wherever it hits the width. When more text follows the last allowed line, that remainder is passed through `elidedText` with `Qt::ElideRight`, so the suffix (".pdf", ".docx") is what disappears. I will switch the wrap mode to `WordWrap` so breaks fall only between words. I will change the last-line elision to `Qt::ElideMiddle` so both ends survive, and trim the remainder first so leading whitespace does not waste room.

The catch with plain word wrap is that one word wider than the line now overflows instead of being split. So every non-final piece gets its `horizontalAdvance` measured, and if it exceeds `width` it is middle-elided too. I could have kept breaking anywhere and only changed the elide mode. That still cuts words mid-line, which is the ugly part. I'll build one `QFontMetrics` up front instead of constructing it per use. A test should check three things: a multi-word name breaks only at spaces; an over-long single word is shortened with an ellipsis inside it; and a name overflowing the line limit still ends with its extension.